A teacher can export only the progress stored on the machine they are sitting at. They cannot get the whole class's answers, which live on the class's server named in vocalune.conf. We want `--export-progress file --class NAME` to write that class's words for every pupil as CSV, using the server from vocalune.conf. A class name that is not valid should be refused, with exit code 1.

Right now `--export-progress` only runs exportProgress, which opens the local ProgressStore and hands it to ProgressExport::writeCsv. On the server side there is a ClassServer that knows a class. SystemConfig already reads progressServer and progressClass from vocalune.conf. I'll add a `--class` option. When it is set alongside `--export-progress`, I build a ClassServer from the configured server and the given name and pass that to the same writeCsv, so the CSV layout matches the local export. I won't write a second writer. Before connecting, I check ClassServer::isClassName. A name with quotes or comment markers should fail early with a clear message, and it should never reach the server. An empty server URL gets its own message too. Separately, Players::startClassSync should join the administrator's configured class when no server was given already.

The test starts a PostgresServer, adds a login for class 2B, and inserts a pupil Ann with one answer. It writes vocalune.conf under XDG_CONFIG_DIRS and passes PGPASSFILE through. It checks that the CSV contains Ann's row, and that the name "2B'; --" exits with 1.